Importing report files into the local tables is not robust. If a file fails partway through, the observances and documents it already wrote stay behind, yet the file is kept for a later run. A provider report can be deleted even when its result could not be recorded on the server. Values such as the provider label or birth date can carry over from one block to the next. A badly named file can stall the run. Documents are moved even when their observance is already stored.

Each file should be all-or-nothing. Unrecorded results should keep their file and be reported to the user.

Today `ReportImport` keeps its per-file values in loose members. `m_sender` sits next to the block values. Nothing clears the report date, the birth date text or `m_providerLabel` between blocks, so a block that lacks one of these header lines inherits the previous block's value in its record and in its results row. I'll group the members into file values and block values, and add `resetBlockValues()`, called at each block start. The free text for COMMENTAIRES and the list of the block's document lines become block members too.

The bigger issue is atomicity. The catch in `ImportObservances` says nothing is lost because the file stays, but whatever the file already posted stays in the tables. On the next run those rows are doubled, or skipped as duplicates while their documents are moved anyway. I want one transaction per file, committed before the file is deleted. After a rollback the open tables still show rows that are gone, so `reloadTables()` closes and reopens `tPatients`, `tImages` and `tObservances`, logging rather than throwing.

Documents have the same problem. Copying a PJ deletes its source at once, so a rollback would lose it. The importer therefore gains a list of copied sources, `m_copiedSources`, which are deleted only after the commit. PJ lines can also be held back until we know the observance is new, so a duplicate block leaves its documents in place. The attachment folder per report's base name becomes the first place searched, so same-named documents of two reports don't collide. When the file is deleted, that folder is removed if it is empty.

`recordRemotely` needs the file name so a failure can go into `m_unrecorded` and set `m_keepFile`. `tellUnrecorded()` then warns the user once at the end of the run. A file that fails on name parsing goes through `setAsideBadName()` as ".rejete", and the run continues. The close timer is started only after the loop, so a fatal stop doesn't interrupt a transaction.

Tests should pin down:
- No carry-over of block values between blocks.
- Same-named documents staying with their own report.
- Documents moved only when the observance is stored.
- A bad name set aside while the run continues.
- An unrecorded result keeping the file until a later run records it.
- A process killed mid-import leaving neither partial rows nor lost documents.